The hues grid paints its cells by connecting a private slot to the base grid's DrawCell signal. Painting is core behaviour of the subclass, not something outside code should observe, so it should be a protected override of the base grid's drawing hook. What each hue cell draws should not change.

Today the THuesGrid constructor connects TDrawGrid::DrawCell to the private HuesGridDrawCell. So every cell paint goes through a signal emission. The subclass depends on that connection being made. In principle anything else could also hook into or intercept cell drawing. I want DrawCell to be a protected virtual that THuesGrid overrides with the same signature: QPainter, column, qint64 row, QRect. So I rename HuesGridDrawCell to DrawCell, declare it in the protected section with override, and drop the connect. The body stays the same, including the early return when HasHue(row) is false.

The base class has to offer a virtual DrawCell with exactly that signature, or the override will not compile. Other TDrawGrid subclasses that still connect to the old signal probably need the same change, and I need to check them. The CellHovered and CellToolTip connections stay signal-based. A test should check that hue cells still render, that rows without a loaded hue draw nothing, and that each cell is painted once, not twice.